Charts placed on a sheet cannot be changed after they are created. Double-clicking one only starts editing the cell underneath it. A user should be able to double-click a chart and reopen the chart wizard with its current settings. Confirming should update the chart in place, and there should be an option to delete it. Without this, fixing a title or chart type means rebuilding the chart by hand.

The backend has a way to create a chart: chartWizard runs the wizard over the selection and calls addChart. Nothing reaches an existing chart, though. The grid's double click goes to TCell5::mouseDClick and opens the cell editor. I'm adding an editChart(control, sheet, index) to the backend. It checks the index against the sheet's charts, loads that chart into a TFormChartWizard constructed in editing mode, and runs the dialog through execDialog so tests can script it. If the dialog returns a dedicated DeleteResult, it calls removeChart. If it returns Accepted, GetChart rebuilds the chart, and any error is reported through the prompter in the same way the creation path does. The result is written back with setChart at the same index, so the chart keeps its place. Cancel changes nothing.

CellControlWidget connects this through a chartDoubleClicked callback on the grid. It captures the raw backend pointer and the control, which is simpler than routing the event through TCell5. The grid itself has to find the chart under the cursor and skip the cell editor; that part still needs a look. A test should pin down several things. A double click inside the chart offers the delete button and prefills the title and range. Changing the kind and title keeps the range and leaves one chart. No cell edit starts. A second double click that returns the delete result empties the chart list.